Short XXencoded files are misdecoded. Right after a "begin" line, the first data line's length character is the only thing used to choose between UUencode and XXencode. For small XX files that character is one UUencode also uses ("1" means 3 bytes in XX), so they get decoded with the UU alphabet and come out wrong. Files of every size, in either encoding, should decode correctly.

In scanBeginLine, once a begin line is accepted and no user table is set, I read the next line. The XX table is chosen only when its first character is above 'M' and below 128. That works for large XX files, but a short XX file opens with a length character from the range the two alphabets share, so it stays on uuTable. The character alone can't settle it. The line's length can, because a UU-family line holding n bytes should be 1 + 4·ceil(n/3) characters long. So I'll add a helper that decodes the length character with a given table, returns false for zero or kNotInAlphabet, and compares strlen against that formula. I switch to xxTable when the old high-character test passes, or when the line fails the UU length and fits the XX length. When both fit, or neither does, it stays UU, so ordinary UU input keeps its old path. readTextLine still runs before the table test, so the line is consumed exactly as before.

Short last lines can end in "=" padding, which is also written for XXencode. Decoder::dataCheck has to skip up to two trailing '=' signs, or those lines get rejected as non-data. The test should encode payloads of 1 through 50 bytes in both UU and XX, and check the detected type and the bytes written.